The MIF writer test does its own golden-file comparison and refresh inline. Other writer tests need the same compare-or-refresh behaviour for single files. That logic should live in one shared place, so all tests behave alike when GISWRITER_UPDATE_GOLDEN is set.

Today MIFTest::ExpectGolden loops over ".mif" and ".mid". For each one it builds the written path under dir and the golden path under GISWRITER_GOLDEN_DIR. If GISWRITER_UPDATE_GOLDEN is set, it copies the written file over the golden one with overwrite_existing. Then it compares both files with ReadAll and tags any failure with base plus the extension. Nothing in that loop is specific to MIF apart from the two extensions. Other writer tests probably want to compare single output files the same way, and copying this block into each one would let them drift apart.

So I'm moving the per-file step into the shared test helper header as ExpectMatchesGolden. It takes the written path and the golden file's name relative to GISWRITER_GOLDEN_DIR. ExpectGolden then just calls it for each extension, passing base plus the extension, so the failure message still names the file. I'm keeping the name-based second argument rather than a full path, so callers never have to build the golden directory themselves. The header now needs cstdlib for getenv. The MIF goldens should still pass unchanged, and a run with GISWRITER_UPDATE_GOLDEN set should still rewrite them.